When another program already holds a hot key combination, the tray menu still lists that shortcut next to the feature, even though pressing it won't reach us. The menu should show no shortcut for combinations held elsewhere, and opening the menu should try once more to take them.

Today each TrayMenu feature entry takes its text from shortcutText, which shows whatever shortcutToShow returns for the feature's hotkey name. The menu rebuilds when preferences, hotkeys or the recorder state change. It has no idea whether the grab actually succeeded, so a combination another program owns still appears as if it works. The registry now tracks refusals: it has isHeldElsewhere, a refusalsChanged signal and retryRefused. I'll make shortcutText return an empty string when the name is held elsewhere. I'll also connect refusalsChanged to rebuild, so the menu updates whenever the refused set changes.

A natural moment to retry is when the user opens the menu, so I'll call retryRefused from QMenu::aboutToShow. Any resulting refusalsChanged then rebuilds the entries. The header needs a fourth ScopedConnection member, and the constructor comment should describe the new hiding rule. The registry tests should check that a refused combination is marked held elsewhere and emits a change, and that a later successful try clears the mark.